NavigateToString on a freshly created view always navigates to about:blank first and only then writes the content. That costs a round trip before the string page appears. The content should go straight into the view's untouched first blank document, but only while nothing but set-up has run in it.

Today WriteDocument always sends Page.navigate to about:blank and writes the html with Page.setDocumentContent once that navigation answers. A new view's target already holds a blank document, so that first navigation is wasted. The plan is to track whether that document is still pristine with firstDocument_, which Start sets after set-up. Once the flag is set, WriteDocument clears it and writes directly. It announces the commit itself by raising ContentLoading and refreshing history, and the write-and-title tail moves into a shared WriteContent.

In this file, the flag has to drop whenever our own API lets anything into the page. Evaluate may run arbitrary script that leaves state behind. AddScriptToExecuteOnDocumentCreated only takes effect in a new document, so a later NavigateToString must create one. Navigate already clears the flag, and page events such as frame, context and binding events clear it as well. A test should show that a string load right after creation skips about:blank, and that after ExecuteScript or an added document script it goes through about:blank again.